The webhook outbox types still use Go-style PascalCase data members (Delivery::ID, EventID, NextAttemptAt, DeliveryQuery::AppID, Status, Limit and so on). That clashes with the rest of our C++ code, where data members are snake_case and PascalCase is for methods. For Delivery this is actively confusing, because the class has a Status() method next to a Status-named query field in DeliveryQuery. Bring the delivery row and query structs, and every place that reads or writes them, in line with the snake_case convention without changing behaviour. While touching the Postgres store, the single-value count and rows-affected returns can be simplified as well.

Today the Postgres store's scanDelivery fills a Delivery by scanning fifteen columns into PascalCase members like d.ID, d.TargetHost, d.NextAttemptAt and d.CreatedAt. It goes through locals for the payload bytes and for the two int32 counters, then widens those counters into the int64 fields. Enqueue, MarkDelivered and Reschedule bind those same members as query parameters. The DeliveryQuery fields AppID, Status and Limit feed List. None of this is broken. The issue is naming. These structs read like translated Go, and DeliveryQuery::Status sits awkwardly beside Delivery::Status(), the method that derives state from DeliveredAt and FailedAt.

The rename is mechanical: ID becomes id, EventID becomes event_id, URL becomes url, NextAttemptAt becomes next_attempt_at, and so on. For the query, AppID, Status and Limit become app_id, status and limit. The Status() method keeps its name because it is a method, and its body only switches to delivered_at and failed_at. I am leaving DeliveryQuery::After as it is for now. It is a cursor pair that List dereferences, so this pass does not touch it. It is a remaining inconsistency I should probably note for later.

Order matters everywhere a positional list is involved, and that is the real risk in a rename like this. rows.Scan and the kEnqueue, kMarkDelivered, kReschedule and kList parameter lists must keep exactly the same sequence, or columns get silently swapped between same-typed strings or timestamps. I'll re-wrap those calls to fit the new name lengths, but I will compare each list against the old one term by term. The payload still goes through db::Bytes in both directions so the exact bytes survive. Attempts and last_status still scan through int32 locals before widening.

In the same file, CountPending scans into a local int64_t and returns it, and DeleteFinished unpacks a db::Result only to call RowsAffected. If the db layer has helpers for these (db::ScanInt64 for a single-row int64 query and db::RowsAffected for an exec result), both bodies collapse to one line each. Errors still propagate as before, assuming those helpers forward the status unchanged, which I should confirm. I prefer that to leaving the hand-written scan-and-return pattern in place next to code that is otherwise being tidied.

Outside this file, the header defining Delivery and DeliveryQuery changes along with it. So does every consumer. The store integration test builds rows and compares each field after a claim. The fake Store used by the dispatcher tests filters and mutates rows by these fields. I also need to check the dispatcher, the HTTP handlers that serve the delivery log, and any JSON encoding of deliveries. A handler that serializes field names might expose these names externally. I'll check that the wire names are spelled out explicitly rather than derived from members. The test fixture's SetUp can also use a shared empty-tables helper instead of repeating the skip and reset dance.

For testing, the compiler catches missed renames. Ordering mistakes in the scan and bind lists need a round-trip test. Enqueue a row with distinct values in every field, claim it, and assert each field comes back equal. That should include the non-UTF-8 payload with an embedded NUL, target_host lowered from the URL, the lease in next_attempt_at, empty last_error, zero last_status and the original created_at. The existing claim-ordering, list and delete tests should pass unchanged apart from the new member names.